Nothing checks what a decompression bomb actually costs when it arrives as a small standalone compressed file. A file holding just over a gibibyte of zeros, compressed with xz, bzip2 or zstd, should be decoded only up to its decoded budget and then dropped. It must not be decoded in full, and it must not stop the scan of the other files in the same folder. I want a test that sets several such bombs beside an ordinary picture and confirms two things. The decoding cost stays bounded by the budget, and the picture is still found and saved intact.

The archive reader pulls entries from libarchive in kChunk-sized reads inside ReadEntry. It stops with kOverBudget once the next chunk would push the output past the allowance. That gives a cap, but a test cannot see how much the library decoded before the stop. A check on output files alone would pass even if every bomb were fully inflated and then thrown away. So the archive code needs a process-wide atomic counter. It is bumped by every positive archive_read_data result, before the budget comparison, and exposed as ArchiveOutputSoFar so the test can take a before/after difference. A per-scan figure on the context would be neater, but threadStrell runs on worker threads. A relaxed atomic is simpler and accurate enough once the controller is idle.

For the test, I build the bombs with the real command-line tools, piping DecodedBudget::kFloor plus 1 MiB of zeros through xz, bzip2 and zstd. Each file is small, so its budget should be the floor, and each one overshoots that floor slightly. The counter is bumped before the budget check, so each bomb can add up to one chunk beyond the budget. The upper bound is therefore the bomb count times (kFloor + 64 KiB), which matches kChunk.

I also need a lower bound, half the floor per bomb. Without it, a silent failure to open the bombs at all would look like success. The scan uses only PNG and Flate passes, with extended detection on and saving to a folder. The picture is named b-picture.png so it likely comes after the bombs. The test then walks the output recursively, expects exactly one .png, and compares it byte for byte with the source.